When the marker materials are missing, the level markers fall back to plain drawing, but nothing probably tells the user why they look wrong. It should be logged, once for each of the five marker materials, however many times the markers are shown (an empty level included). That way the cause is visible without the log filling up on every refresh.

Today the test for missing materials builds a headless Ogre over an empty data directory, calls `show` once with `sampleLevel()`, and checks three things: it does not throw, the 8 marker places all use `BaseWhite`, and nothing is left on the root node or in the scene manager afterwards. It does not check whether the fallback is reported. I want a log line that contains "CLevelMarkers: material" for each missing material. Since `show` runs again whenever the level changes, logging at every lookup would repeat the same five warnings on every refresh. So the warning has to be tied to the markers object, probably by remembering which material names have already been reported. An Ogre-wide flag would be the wrong scope, and `CLevelMarkers` needs to hold this state anyway.

To check it, `HeadlessOgre` has to take an optional `Ogre::LogListener`, and that helper still needs a look to see where the listener fits. The test listener counts the matching lines. The sequence is sample level, empty `CLevel`, sample level again. That covers a level with no markers in between and markers coming back after it, and neither should cause a second warning. The test then checks the count is exactly 5, that `BaseWhite` still has 8 places after the last show, and that cleanup still leaves nothing behind.